The game opens only as a fixed small window. On large or high-DPI screens it is tiny, and a player cannot go full screen. Players should be able to switch between full screen and a window with F11 or Alt+Enter while playing, without the round restarting.

Right now ProgramIsRunning drains every event. It stops on quit or Escape, and the frame is cleared by filling both Backbuffer and EndSceene directly in ComposeFrame. The window is going to be drawn at a whole-number scale, so the game frame is no longer the window's own surface. Clearing therefore becomes ClearFrame, which knows whether the frame is the window's surface at 1x or a separate one. The full-screen key belongs in the event drain, because that is the only drain of the event queue. Switching there, between frames, leaves game state untouched, so the round carries on.

I match F11, or Return with either Alt held, through KMOD_ALT. Alt+Enter has to be checked on the modifier rather than on the key alone. ToggleFullScreen can fail to open any window. In that case I end the loop, and the noted error explains why. A test should pin down that both key forms toggle and that plain Return does nothing.